Drawing a dense toolpath in the backplot is slow. The view first reduces the path to lines and then draws those lines again, pixel by pixel, into a picture of its own. For a program with hundreds of thousands of short moves, this wastes time on every redraw. The plot should draw straight into a per-pixel map of the viewport. It must keep the feed/rapid and sent/unsent distinctions, the dashed rapids and the two-pixel line width, and it must be noticeably faster.

Today the widget keeps a QImage layer and a dash counter. reduce_path walks the index and emits PlotLines, using `lit` to skip pixels it has already drawn. The widget then rasterizes each line into the image again with plot_line. The same pixels get touched twice. My plan is to let the Reducer write into a byte map instead. It becomes a PlotRaster, one byte per pixel, and each byte says what covers that pixel: Empty, Feed, Rapid, SentFeed or SentRapid. A cut wins over a rapid where both land on the same pixel. The rows are padded to a stride that is a multiple of four, so the buffer can probably back an 8-bit indexed picture directly. The map doubles as the "already lit" record, so the separate `lit` vector goes away in that mode. Reducer takes an optional raster and a `sent` flag, and it uses the raster's width, height and stride instead of the camera viewport.

Most of the time goes into leaves that lie wholly inside the view. For those I add a fast path that needs no clipping and truncates to whole pixels in float. The bounds test leaves a one-pixel margin on every side, so edge leaves still go through the clipped segment path. A Start move lifts the pen. Width becomes a separate pass, widen(), that spreads each set pixel right and down. Rapids still have to be dashed along their length. Tests should check that the cells match the expected kinds and that sent cells overwrite unsent ones. They should also check that a cut overrides a rapid, that the stride padding is right for odd widths, that widen stays inside the map's bounds, and that `lines` counts what was drawn after the reduction.